The import window and the export window each build their own progress overlay by hand: a rounded panel, a label, a bar and a delay timer, so that a short job shows nothing. The two copies already differ. Both windows should show the same progress panel from one shared implementation, with no change in what the user sees.

In this header, TfrmImportaFumetti owns a Rettangolo panel, a QProgressBar, a QTimer m_attesa that holds the panel back for a short import, and two private slots. mostraAvanzamento shows and raises the panel. aggiornaAvanzamento scales fatte/totale into the bar's steps and re-emits avanzamento. TfrmExpFumetti does nearly the same thing, plus a label whose text changes with the job. I'm moving all of this into one PannelloAvanzamento that is built over the LavoroSeparato. The panel then tracks the job itself: its delayed showing, the bar updates and the hiding at the end. Making a shared class is better than tidying up two copies of the logic, because those copies have already drifted apart.

In the import window, the panel is created and not kept, since nothing refers to it again. So the members, the two slots and the forward declarations for QLabel, QProgressBar, QTimer and Rettangolo go away. The window connects LavoroSeparato::avanzamento straight to its own avanzamento signal. btnImportaClick no longer resets the bar or starts the timer, and done no longer stops it. A test should check four things: the panel stays hidden for a quick job, it appears once a job runs long, the bar follows the reported progress, and avanzamento is still emitted to the window's listeners.